Edits that add or remove thousands of song-grid columns one at a time make the table view freeze for seconds. The view follows every single column insertion or removal, and each one costs more as the column count grows. Large structural edits should stay responsive, and the view must still end up showing the grid correctly.

Today the table model forwards every grid notification straight to Qt. Each beforeColumnInserted or beforeColumnRemoved opens a one-column begin/end pair, and each appended row does the same. The view does work proportional to the column count for each of these, so thousands of single-column edits add up to a quadratic cost. Making the grid batch its own edits would need every caller to change. Instead I let the model count structural changes within one turn of the event loop. After a small number of them, it opens a single beginResetModel and ignores the rest, including cell and header changes, until a zero-delay timer ends the reset. Small edits still arrive as precise insertions, so selection and scrolling behave as before.

The tricky parts are pairing and nesting. Each "after" must close only what its "before" actually opened, which is why a pendingClose_ flag is needed. Once a collected reset is open, the grid's own beforeReset/afterReset must not open a second reset. Anything that reads geometry before the loop runs, such as GridView applying column widths, needs a way to end the reset first, so the header gets a public finishCollectedChanges. Tests should pin down two things: a burst above the threshold ends with the correct column count after the event loop runs, and small edits still emit column insert and remove signals.